Today the network device reports only whether a command was present in the command cell. Whether the port actually took the operation on is not reported. A connect, listen or send that fails counts the same as one that succeeds, so the caller records a network step and treats the machine state as changed even when nothing reached the network. Failures are signalled by throwing and then swallowed. I want each socket operation to report plainly whether it was taken on, and the command check to tell apart three cases: no command, a command that came to nothing, and one that reached the port.

At present each NetworkPort operation returns void, and a failure is signalled by throwing. ExecuteNetCommand wraps every call in RunStage so that the exception is swallowed and the device moves on. CheckNetwork then returns true whenever the command cell was nonzero. That includes unknown commands in the 4..255 range and operations whose port call threw. The stepping code uses that bool as "reached" to record network steps and to decide whether anything changed. So a failed connect or send looks exactly like a successful one. The offline port behaves the same way: it silently does nothing, and its commands also count as reached.

I would rather make failure part of the return value than keep using exceptions. A small two-state result from each socket method says "taken on" or "failed". That removes the need for RunStage in the device and lets the device source stop depending on the stage machinery. CheckNetwork returns a three-way result: None when the cell is 0, Ignored for unknown commands or when the socket operation failed, and Reached when the port accepted it. A bool would merge the "no command" and "ignored" cases, and the cell still has to be cleared in both of the nonzero ones.

Some details need care. Close stays void and is called before Connect and Listen as it is now. Only the outcome of the second call decides the result. Send still clears the data cell whatever happens. The offline port now returns Failed for everything, which matches its comment better.

Every implementation of the interface has to change: the desktop TCP port, the recording test port, and probably any other fakes. The caller that computes "reached" now compares against Reached. Test helpers that only existed to provoke real socket failures may become unneeded. The table test should pin down the result for each case alongside the recorded calls and the data cell. That means Reached for successful connect, listen and send; Ignored when the port fails and for commands 4 and 255; and None for command 0.